The shared lift/moment chart helpers carry a Mach-box routine that reads the box text and writes mach_beta into the model state. It does not belong with chart drawing. The pressure chart also parses the Mach text and mutates state while drawing. Charts should only draw from values they are given. Parsing and state updates should live outside the chart code.

Right now the alpha-curve module holds compressible_factor, which parses the Mach text through mach_from_text, computes sqrt(1 - M²) and stores it in s.mach_beta. It returns nothing for an unusable text or for zero. basınc_ciz does almost the same work on its own, so it takes a mutable ModelState and the raw text. That leaves two copies of the same logic inside drawing code, and drawing has the side effect of changing the model. I want to delete compressible_factor from the chart helpers. With it go the <cmath> and views.h includes in this file and the <optional> and <string_view> includes in its header. The header comment then describes only the grid and the curve.

The pressure drawing will take a const ModelState and an optional beta. It draws the magenta Prandtl–Glauert curve only when beta is present. The caller has to turn the text into beta and decide what goes into mach_beta. mach_from_text moves next to parse_leading_number and rejects non-finite values and |M| ≥ 1. The zero case now belongs to the caller. I still need to check every caller of compressible_factor and of the old basınc_ciz signature. Tests should pin down that zero or unusable Mach text draws no magenta curve, and that the charts leave the state untouched.